When a planner whose login name is long opens a file dialog, the side bar beside the file list is too narrow. The places in it, the root and the home folder named after the login, get cut off or push in a horizontal scroll bar. This is most visible on a fresh home folder, where Qt has no saved dialog state yet. Each place in the side bar should be readable in full without scrolling. Otherwise planners cannot tell at a glance where they are browsing.

Today execFileDialog widens Qt's file dialog for its file list. Every column gets as wide as its widest text, and the dialog is resized within the screen's available geometry. Nothing looks at the side bar, which Qt's widget-based dialog keeps as a child item view named "sidebar". When there is no saved FileDialog state in the QtProject settings, Qt picks a default width for that view. A 32-character home folder name does not fit in it, so it is clipped or needs scrolling.

I want to give the side bar a minimum width that fits its longest entry, and to do it after the resize, just before exec. I find the view with findChild by its object name, and if it or its model is missing I do nothing, so a native dialog or some other layout is left alone. The width is the widest entry text measured with the view's own font metrics, plus the icon width (the font height if iconSize is invalid), two focus-frame margins on each side, the frame width on both sides, and one scroll bar extent so that a later vertical bar does not clip the text. I only raise the minimum width and never lower it, so an existing constraint is kept. I set a minimum rather than resizing the splitter, because a minimum also holds when Qt later restores its saved splitter state. I need QAbstractItemView and QStyle for this.

The test should set HOME to a fresh folder with a 32-character name and clear the kept QtProject FileDialog settings. It should open the program's real open dialog and check that the side bar lists the login name. It should also run the existing fit check on the dialog so that nothing is cut off.